The History window lets a technician browse a gauge's visits and export its history as CSV. There is no way to produce a service report for a visit from there. After servicing a gauge, the technician needs a printable report of that visit, in the program's current language. Without it they have to piece one together by hand from the timeline. The History window should offer the service report of a visit next to Refresh and Export. The report is for the visit chosen in the timeline, or the newest one when nothing is chosen. It is only available when the gauge actually has visits.

Today frmHistory shows the chosen gauge's visits in tvwTimeline. Each visit is a top-level row, and its events are child rows under it. The button row holds only cmdRefresh, cmdExport and the status label lblStatus, and showGauge enables cmdExport whenever the gauge is known. Nothing turns a single visit into a report. The report machinery lives elsewhere: a reusable ReportButton that takes a source callback and an applyLanguage hook. frmInfo is getting the same button, so I reuse it here instead of building a second button with its own menu and text.

The button is given its report through a callback, which returns the chosenVisitReport() of the window. That way the report is built when it is clicked, not when the gauge is shown, and it follows whatever the user has selected at that moment. chosenVisitReport returns an optional, because the history may not hold the visit. Choosing the visit needs care. If the current item is an event row, I climb to its parent so the event counts as its visit. The id comes from the TimeColumn under kIdRole, which is probably where fillTimeline stores the visit id; that still needs a check. With no current item I fall back to the first entry of m_visits, which the header describes as the newest. With no visits at all I return 0.

Enabling the button only when the gauge is known and m_visits is not empty avoids offering a report for a gauge with no visits. The export stays enabled for any known gauge, as it is now. The button has to go into layoutControls after cmdExport and before the stretching status label. applyLanguage must forward to the button so its caption switches with the language. The include of HistoryTexts moves from app/ to history/, and SnapshotDiff moves from cli to history as well, so those headers have to follow.

A test should pin down chosenVisit in three cases: an event row maps to its parent visit's id, no selection gives the newest visit, and an empty history gives 0. It should also check that the button is disabled for a gauge without visits. The screenshot run can call chosenVisitReport directly and write German and English PDFs. That also exercises the language-dependent report path.